In a bucket with many stacks, the step that brings together the stacks of one cell and one pile sorts them by a hash. That costs more than the rest of the bucket's layout, which is linear. Worse, when two different piles share a hash their stacks can interleave, so one pile is split into several short runs and a receiver cannot take all of its collisions in one step. I want each pile's stacks in a bucket always to form a single contiguous run, kept in their arrival order, with work linear in the number of stacks.

Right now `orderRuns` builds `g.runOrder` as pairs of `runHash` and stack index, sorts them with `std::sort`, and copies the stacks out in that order. It then walks backwards and sets `runEnd`, joining neighbours that match on grid, cell, kind and pile position. The ordering looks only at the hash, then at the stack index. The comment admits that piles whose hashes meet may lie mixed, and when they do the backward walk sees different neighbours and cuts what should be one run into pieces. The sort is also O(n log n). Nothing needs the stacks in hash order. They only need to lie together.

`groupStacks` already does this kind of work for items. It hashes each placed item into `groupTable` with open addressing and checks for true equality with `sameStack` against the group's first item. It numbers groups as they are first met and then does a counting sort through `g.fill`. This is linear, keeps each group in list order, and never mixes two groups, because the probe compares real keys. So I am not patching the sort to break ties on the full key. Instead I will lift that grouping into a template, `orderByGroup`, which takes a count, a hash lambda and an equality lambda, and writes a permutation into a new `g.order`. `groupStacks` then becomes a call to it with its existing hash and `sameStack`. `orderRuns` becomes a call with `runHash` and a new `sameRun` built from the same `std::tie` comparison that the backward walk already uses, so the run test and the grouping test cannot drift apart.

Indices inside the shared routine count from zero. For `groupStacks` that means the lambdas read through a pointer to `g.placed[begin]`, and `groupFirst` now holds relative positions instead of absolute ones, so the equality call must index the same base. The copy back into `g.placed` and `g.stacks` stays as it is, through the `items` and `runStacks` scratch. Scratch is shared between the two callers, but they run one after the other, and each call resizes the table to twice its own count. `runOrder` leaves the struct, and I will retarget the comments on `groupTable`, `groupFirst` and `itemGroup` to speak of things and groups.

Edge cases: with an empty range, `clearTable` is asked for a size of zero, and I need to check it still returns a usable mask. Either way the loops do not run. The groups now come in first-met order, not hash order, which is still deterministic. Anything downstream that quietly relied on hash order probably deserves a look, though I expect none does. Small buckets remain untouched by whoever decides to call `orderRuns`.

The `runEnd` walk keeps its meaning. With grouping exact, each group is now exactly one run. That makes the walk's joins match the groups one to one rather than papering over collisions.

A test should build a many-stack bucket in which two different piles share a cell and a `runHash` (or use a forced hash) and interleave on arrival. It should assert that each pile's stacks are contiguous, that their relative order is kept, and that every stack's `runEnd` points past the whole run. A second check should confirm that `groupStacks` output is unchanged for a mixed bucket.